Actor geometry and dot values are written as bare numbers across the player, ghost, drawing and benchmark code. These include 6, 12, 13, 247, 221, and 1 and 2 for dots. Readers can't tell what they mean, and changing the cell or maze size silently breaks them. Name them once, next to the maze dimensions.

The header defines kMazeRows (18), kMazeColumns (20) and kCellSize (13). Callers still hardcode values derived from them. The player's centre is +6. Its far edge is +12, and the probe just past it is +13. The wrap points 247 and 221 are (20−1)·13 and (18−1)·13. Dot cells hold 1 for a small dot and 2 for a large one. All of these numbers quietly depend on an actor being exactly one cell, so I define an actor size equal to kCellSize and derive the edge and the centre from it, and the last-column and last-row corners from the maze dimensions and kCellSize. That keeps the values the same as today and removes the magic.

For dots, the grid stays std::int32_t. An unscoped enum with an std::int32_t base fits better than an enum class, because existing comparisons and assignments against maze.dots keep compiling without casts. Then I update MovePlayer, ReadPlayerInput, DotUnderCentre, EatDots, GhostDirectionOpen, DrawMaze and the benchmark's SetUpField. Any other bare 1 and 2 dot values still need a search. Behaviour must not change. A test should check that wrapping still happens at 247 and 221 and that small dots still score 10 and large dots 50.